Today only one music file can be named for a show. Users want to name several files, a folder or a playlist and have them play back to back as one piece of music. A file among them that cannot be played should be left out with a notice, not silence the whole show.

In this console output, audioOutputMusicFailed only tells a missing or unplayable file as fatal to the sound: either message ends in "the show will run silent". Once the front opens a list of files, a bad entry among several means that one file is dropped while the rest still play. Ending its message with "the show will run silent" would be false. So the hook takes a fourth argument, skipped, and I keep the missing and unplayable split for both cases. For a skipped file the wording ends in "left out".

The signature change reaches every output. The GUI output ignores the flag, the web output still passes only the reason, and the capture output prints a left-out file to stderr instead of calling captureFail. The front passes false for its single-file failure. For a list it passes true for each file left out, except the last one when nothing plays, because that one becomes the music's problem. A test should check that a list with one bad file still plays the rest and counts the bad one in skipped.